Several sources, this search window among them, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than the formatter would. Comment spacing and alignment vary from file to file. Running the formatter therefore produces noise in unrelated work. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the TfrmTrovaFatture constructor, the two brace lists passed to exposeCriteria break early, leaving short tails. The OpenModal call in OpenInvoiceSearch, with its lambda that sets lblMemory to "fatture", sits on one line that is too long. The other files drift the same way. The invoice card has a FieldGrid initializer and one-line PictureMaker helpers. The tests use two or three spaces before trailing comments and have misaligned field tables.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a second run should change nothing. The edits touch only whitespace and line breaks. Nothing in the order or content of the lists may change. exposeCriteria probably pairs each txt field with its eff rectangle by position, so the two lists must still line up one to one, from txtNumFatt/effNumFatt through txtNote/effNote. No new test is needed. The existing ones, including the focus-rectangle and typing-rule tables, should pass untouched. I'll still check by eye that reflowing the test case arrays left every entry intact.